Every private build folder beside a target is named ".kadrelio-build-XXXXXX", so a restore, a backup and an import cannot tell whose folder is whose. A leftover from an interrupted run sits inside such a folder, and the startup scan should find it there and offer it for recovery. Each kind of job should get a folder name that says what it is for.

Today BuildFolder builds its mkdtemp template from a fixed ".kadrelio-build-XXXXXX" beside the target. A restore, backup or import is about to write its file inside such a folder rather than directly beside the target. After that, the code that looks for safety copies and leftovers has to look inside these folders too. With one fixed name for every kind of job, it cannot tell which folders to search for a restored database and which to search for an import's file. I give the constructor a purpose argument that defaults to "build", so current callers keep today's name. I also expose privateFolderStem(purpose), which yields ".kadrelio-<purpose>-". The scanning code can then match that stem plus "*" from the same source, so the pattern never drifts from the name mkdtemp is given.

A few other things follow from this. EngineWrittenFile has to take a purpose. The restore, backup and import purpose strings should live beside the other file-name constants. Removing a recovered file should also drop its folder once that folder is empty. Tests should pin down these points. The stem must be exactly ".kadrelio-<purpose>-", and the folder must begin with it. The default should still give ".kadrelio-build-". A file inside such a folder must be found by the scan, while a link to such a folder, or one owned by another user, must be ignored.